When a migration or a preset write fails, the caller only gets false and cannot tell which value or file was at fault. Failures should carry their cause up to the caller instead, so the tool can report what went wrong rather than just that something did.

Right now MigrateChannelList and WriteBsChannelPresets return bool. They stop at the first Write that returns false and otherwise return the result of Save. The concrete IniSettingsFile already throws from Save whenever ReplaceFileAtomically fails, yet still returns true, so we have two ways of reporting failure that don't line up. I'm changing SettingsFile so that Write and Save return void and throw a SettingsFileError on failure, with a kind such as TextCutShort or ValueNotStorable and the value's name. With that in place these two functions have nothing to check. They just write every entry and then save, and an exception ends the run before Save is reached, the same way an early return false did before.

Their callers must stop testing a bool and catch SettingsFileError instead. The driver wraps each action in a Succeeded helper, and the recording test double asserts inside Write. A test should check that the migration still writes all 20 entries plus the presets and that each one reads back as it was written.